Two test sources each carry their own private helper for writing a field of a device settings table, and the copies have already drifted: one accepts a row number, the other always writes row 1. Tests should share one helper that behaves the same everywhere.

Both copies build a FieldValues with TableNumber, RowNumber and FieldNumber. They choose ValueOfFieldString when the QVariant holds a QString and ValueOfFieldInteger otherwise, then send MethodId::WriteTable through their file's local run wrapper. That wrapper supplies the password, Admin in one file, and only the error code comes back. The drift is small but real: one copy hardcodes row 1, the other takes row as a parameter. I am moving a single version into the devicecall namespace next to call, keeping the row parameter with a default of 1. Because the shared helper cannot see each file's run wrapper, it takes the password explicitly, defaulting to 30.

I still need to confirm that 30 matches Admin and whatever password the other file's run uses. Otherwise callers must pass it, and a table write could silently be rejected. Each file then drops its copy and pulls the helper in with a using-declaration. Callers that relied on the implicit row 1 are unaffected. A test should pin down that a string value lands as a string field, a number as an integer, and that a non-default row is honored.